When the host jumps a modulation slot's amount, for example "Mod Amount 1", the sound can click. Module settings and the output volume already glide across the host's block, so a jump in them is heard as a smooth line. A slot's amount does not glide: it scales everything its source adds, so a jump in it becomes a step in the destination. The slots' amounts should move as smoothly as the other settings. The test that checks jumps do not click should also cover a slot's amount routed onto the compression and onto the output wet mix.

In VekTone_c::takeSettings the slots' amounts go straight into slotAmount, clamped and scaled by the effect amount. Only the SettingArrays base values pass through settingGlide, so a change in a slot's amount reaches its destination array all at once at the next sub-block. Because that amount multiplies whatever the source adds, a host jump in "Mod Amount 1" steps the destination's value. With a constant source, the compression or the wet mix jumps, and that is the click.

I plan to give the slots their own glides after the settings' ones. I'll replace settingGlide with a glide array of SettingArrays + Slots entries and put each slot's amount into the same aim array. That reuses the gain timing and the jump-at-start behaviour instead of adding a second mechanism. Downstream, consumers learn which arrays a glide moved from the GlideSteps bits. So each glide needs the set of arrays it touches. For a setting glide this is just its own bit. For a slot it is the array of its destination, plus the target slot's array when its destination is another slot's depth. That makes the bits reach beyond the first eight arrays. GlideSteps::bits currently cuts at 65536, so it has to accept values up to what a float holds exactly, 16777216, backed by a static_assert that ModArrays is at most 24.

The cycle shaper's workOutStepGains turns a step into a line only when the glided bits include its volume array or the amount differs from the step before. A compression routed from a slot would still step, so it also has to check the compression array's bit. A destination outside ModArrays gives no bit, which avoids a bad shift.

The test gets a way to route the first matrix row, a constant onto a destination, before playing. It then adds two cases that jump ModAmount1 from 0.5 to 1.0. One routes onto compression (destination 0). The other routes onto the output wet (destination 22), with the low-passed chain as context. These should confirm that the jump is heard as a line at every block size, with no click.